The emulated controller's card can only answer a file read with the file's true contents, or with a changed announced length. Tests and manual tries, for example of the firmware update, need the card to hand back different bytes for a read, or to stay silent after the read header. That way the program's handling of a mismatched or missing reply can be exercised.

Today kopf_lesen_anfrage parses the header, takes the current fault and copies gemeldete_laenge_ under the mutex. It then looks the file up with datei(kopf_.name) and replies. The reply is the no-such-file frame, the file, or the file under a forced length. The reply can be altered only through the fixed Stoerung cases, so nothing can say "send these bytes for this file". A test that wants a firmware read to return a corrupted or foreign image has no way in.

I add a settable callback on Karte that takes the name and the file's contents. It returns replacement bytes, or nullopt for no reply to the header at all. A callback is more flexible than another Stoerstelle value, because a test can key it on the file name. I copy it under m_ alongside the announced length, so it isn't read while another thread sets it. It runs only when the file exists. A nullopt return goes out after the frame, just like KopfStumm. The replaced bytes continue down the usual path, so KopfFalsch and the announced length still apply. Tests should check both outcomes: swapped bytes arriving with their own length, and silence after the header.